Two problems appear when the app runs under more than one login at once. First, one copy can load the dates file while another copy is halfway through rewriting it in place. The loading copy then gets a cut-off or mixed list. A load should wait until the other copy's write is whole.

Second, the month's dates file and any kept copy are created with whatever the umask allows, often readable by everyone. These dates are private to their user. New files should be readable and writable by their owner only, whatever the umask. A file that already exists should keep the mode its user gave it.

Today `overwriteInPlace` takes an exclusive `flock` on the file and retries on EINTR, so two writers in place take turns. `readStore`, though, opens the file and calls `readAll` with no lock at all, so nothing stops a reader from seeing a writer's partial contents. The fix is for the reader to take a shared lock before reading. I'll pull the lock-and-retry loop into one helper in a small new header, `waitForFileLock` taking a `FileLock::Shared` or `FileLock::Exclusive` kind. Then the writer and the reader use the same code instead of two copies of the flock loop. The old comment said the write goes ahead where the file system has no locks. I need to check that the helper keeps that behaviour for both kinds, so a load on such a file system still reads rather than failing.

For permissions, `save` opens a `QSaveFile` and `keepBeside` opens a `QFile` with `NewOnly`. Both create files under the process umask. I could chmod after opening, but then the file exists briefly with the wider mode. Instead I'll narrow the umask to clear all group and other bits just around the `open` call and restore it right after. That is `openOwnerOnly`. The umask is process-wide, so the window must stay as short as the open itself. For an existing month.dat, `QSaveFile` probably carries the old file's mode over to its replacement. That keeps a user's own choice, and the comment should say so.

The tests need two things pinned down. In `writersInPlaceTakeTurns` I'll add a final round. The parent opens the file unbuffered for writing and takes the exclusive lock through the same helper. It writes the first 70000 bytes of `lists[0]`, then forks a reader that calls `DateStore::load`. The child closes its copy of the descriptor, but the lock stays with the parent's open file. The parent sleeps long enough that an unlocked reader would already have read, then writes the rest and closes. The child exits 0 only if the joined loaded lines equal `lists[0]`. I'll move the waitpid-and-exit-status check into an `endedWell` helper, since both the writers and this reader need it.

In `datesOfAFailedLoadNeverReplaceTheFile` I'll set umask 022 around the first `keepBeside` and restore it. Then I'll assert the kept file has only owner and user read/write permissions.